The two lab-wide VM lookups, the one for ordinary VMs and the one for VMs that cannot be read, each repeat the same loop over the lab's servers. Any fix to how the first matching server is chosen has to be made twice and can drift apart. Both lookups should share one search while behaving exactly as they do now.

Right now FindLabVM and FindUnreadableLabVM are line-for-line copies. Each walks ListServers() in order, calls a per-server finder (FindVM or FindUnreadableVM), and skips any server where the finder returns false. On the first hit it writes that server into `server` and returns true; if nothing matches it returns false. The only differences are the finder and the output type, VMDescription versus UnreadableVM. I'll move the loop into a file-local template in an anonymous namespace, parameterised on the output type and taking the finder as a plain function pointer. Both public functions become one-line forwards. I name the template argument explicitly so deduction can't fail if the finders are overloaded. A std::function or a lambda would also work, but a function pointer fits here: both finders share a signature and no state needs capturing.

Behaviour should stay the same: servers are tried in the same order, the first match still wins, and `server` is still untouched on failure. `vm` may be partly written by a finder that fails, exactly as today. The public signatures don't change, so callers need no edits. Tests should check that the first matching server is returned, that a miss returns false and leaves `server` alone, and that both lookup kinds keep working.